The benchmark harness works out CPU time from rusage records in two places, cpu_seconds_self and run_command, and each place repeats the same long expression. That expression and the KiB-to-MiB formatting in fmt_mib also mix integer and floating-point arithmetic implicitly, which draws conversion warnings. I want a single clear way to compute CPU seconds, with explicit conversions, so the build is warning-free and behaviour stays the same.

Right now cpu_seconds_self and run_command each turn a rusage into seconds with the same inline sum of ru_utime and ru_stime. The seconds fields go into a double implicitly, and the microsecond fields are divided by 1e6. fmt_mib divides a long kib by 1024.0, which is another implicit long-to-double conversion. Under stricter conversion warnings all of these get flagged. The duplication also means any fix has to be made twice and can drift. I'll add a small timeval_seconds that casts tv_sec and tv_usec to double explicitly. On top of it, rusage_seconds adds user and system time. Both callers then use rusage_seconds(ru). I prefer this to putting casts into both existing expressions because the logic then lives in one place, and the helper can take the rusage that wait4 or getrusage already filled.

In fmt_mib I only need an explicit static_cast<double> on kib. The output format and its "%.1f MiB" text stay the same. The results should not change. The values are the same sums, now with explicit casts, and precision is fine for realistic times. A test could check that timeval_seconds gives 1.5 for 1 second plus 500000 microseconds. It could also check that rusage_seconds sums user and system time, and that fmt_mib(1536) gives "1.5 MiB".